Two places look up the current or a given user in the password database, each with its own copy of the same getpwuid_r buffer-and-struct code. One wants the login name for file-problem messages, the other the home folder for locating ~/.freetds.conf. The lookup should live in one place so both share a single, consistent behaviour.

Right now user_name in the file-problem code and home_folder_of_user in the freetds configuration code each allocate a 16384-byte buffer, call getpwuid_r, and check both the return code and the found pointer. The first falls back to the numeric uid as text. The second returns an empty string on failure or when pw_dir is null. That duplication is why both files include pwd.h, and fixing or tuning the lookup means editing two copies. I'll move the lookup behind a shared user_account header with a find_user_account(uid) that returns an optional holding name and home. I'm choosing that over a string-returning helper because the two callers need different fields and different fallbacks.

Callers keep their current behaviour. user_name returns account->name or std::to_string(uid). freetds_conf_files adds the .freetds.conf path only when an account is found and its home is non-empty, with the FREETDSCONF, FREETDS and /etc entries keeping their order. The new helper still has to carry the null-pw_dir case by giving an empty home. Tests should pin down that a lookup for the current uid returns its name, and that user_name for an unknown uid gives the digits. The pwd.h, cstring and vector includes can probably go, but I still need to check that vector isn't otherwise needed.